Picture buffers of PICTURE_BUFFER_SIZE bytes are allocated and zero-filled in several different ways: the frame decode loop and the snapshot picture each do it their own way. I want one shared way to get a zero-filled picture buffer, so these classes stop repeating the allocation-and-clear step and stay consistent.

Today CFrameDecodeLoop holds m_payload, m_render and m_fallback as std::unique_ptr<uint8_t[]>. Its constructor fills each with a value-initialised new uint8_t[PICTURE_BUFFER_SIZE](), which throws if allocation fails. CSnapshotPicture::Create uses a different idiom for its four buffers: nothrow new, a null check, then a separate memset. Both aim for the same result, a zeroed buffer of PICTURE_BUFFER_SIZE bytes, but they handle failure differently. I will put one buffer type and one factory in a common header and use them in both places.

I am keeping a pointer-like type rather than switching to std::vector. Existing code tests the buffers with !*b and passes raw pointers around, and a pointer-like type keeps that working with minimal edits. In this header the work is the include plus the three member types. The constructor moves to MakeZeroedBuffer.

The edge case is allocation failure. Create keeps returning false when the factory yields null. The decode loop never checked for null, because its new threw. I still need to look at whether MakeZeroedBuffer throws or returns null, since a null result would probably need handling in the loop. Tests should confirm that every byte of a fresh buffer is zero, that Create reports failure as it does now, and that decoded output is unchanged.